The domain store functions take domain names as mutable strings and lower-case them in place, so every caller has to copy and lower the name again itself. Callers also cannot easily learn which real domain an alias resolves to. Domain names should be passed in a form that is already normalized, so that each caller does not repeat this work and the store code is simpler and easier to trust.

Today create_domain, delete_domain and create_alias_domain take std::string& and call lower_name on it. The domain command works around this by copying words and calling its own lowered() helper just for the report text. delete_domain and create_alias_domain also rely on tget_assign rewriting the name it is given into the real domain's name. I am making these functions take a DomainName that does the lowering when it is built. tget_assign will take that name, and where the real domain is needed it will write it into an optional output string. create_alias_domain must now pass that resolved real name to assign_add_domain. The command code can then drop lowered() and report name.

The tests call create_domain, tget_assign and create_alias_domain with plain strings, so each call site has to wrap its argument in DomainName. The PasswdFile tests are among these. After this, the existing test that looks up a user through an alias is the check that alias resolution still works.